A list page requested with a negative page number (for example PAGENUM=-1) renders its row template wrongly. The row numbered 0 is treated as if it were outside the template, so ROWNUMBER comes out empty and nested RESULT_ROWS is not blocked. Rows of a negative page should number from below 1 and render like any other page's rows.

Today TemplateRowNumber does two jobs. It holds the number of the row being expanded, and 0 means "not inside a row template". AnswerReaderTag works out inRow as TemplateRowNumber != 0. BuildTemplateRows's RowNumberReset guard sets the value back to 0 when expansion ends. That is fine while row numbers start at 1. With a negative page, though, the numbers run through 0 (page -1 gives rows -1 and 0), so row 0 is wrongly seen as outside. Its ROWNUMBER is left blank, and a RESULT_ROWS inside it would start a recursive expansion.

I want to split "inside a row" from the number itself. To do that I'm making TemplateRowNumber a std::optional<std::int64_t>. Then inRow becomes has_value(), ROWNUMBER dereferences the value, and the guard calls reset(). A sentinel such as INT64_MIN would also work, but the optional says what it means. The test should check that page -1 yields rows numbered -1 and 0, showing records 1 and 2.